Right now Ledgora starts directly into an empty main window. There is no splash screen, no company selection and no sign-in, so there is no session to work in. The main window and its title know nothing about which company or user is active. Start-up should work like this: show the splash, ask the user to pick a company and sign in, and quit quietly if they cancel. Then open the main window maximised, with a caption in the form "title - [company] [user]", wired to that company's data services. Without this the program cannot be used for real work.

Today main builds the QApplication and sets the application name, display name and version. Inside the try it then constructs a default TMainForm, shows it maximised and runs the event loop. The single catch prints the exception text to stderr and returns 3. Nothing creates a session, picks a company or signs anyone in. Because the display name is set to the application title, the platform probably appends it to every window caption. That would clash with a caption built as "title - [company] [user]".

I'll put the start-up sequence in a helper, run, inside an anonymous namespace, so the existing last-resort catch still covers all of it. That helper sets up a SessionContext with ProgramDir taken from the application directory, plus a QtPrompter. It shows the splash and pumps events once so the splash actually paints. Then it runs TfrmCComp modally. Any result other than 1 means the user cancelled, so run returns 0. Keeping TfrmCComp in its own scope destroys the dialog before the main window exists. The DataServices it produced are taken out first, so they live as long as the window. The splash closes after the selection, and a null services pointer also ends the program with 0. The prompter is re-parented to whichever window is active and detached after exec, so it never points at a destroyed widget. I'm dropping setApplicationDisplayName and relying on the prompter to add the title to message boxes. The version and product name now come from shell helpers, not from a literal and a macro.

TMainForm now needs the session, the prompter and the rights source, and it takes the shared-table hooks. WorkDate and AmountFormat get set by the data services, which still needs checking. Tests should pin down the caption format from mainWindowCaption, and check that a cancel or empty services exits with 0 without showing the main window.